The test-side model of when each LE (LE1 to LE8) may run and stop gets several cases wrong, so the randomized test either fails on correct behaviour or misses real faults. Today a start that arms nothing, such as the collective start, the all-engines run or the hardware tests, wipes an armed schedule's run. An operator stop leaves a run armed. A Normal timed run's end does not count as a stop that stands. The minute check reads only the last replies, not the commands the program is about to send. Also, nothing checks that LE1's light goes off once a stop ends its Asymmetric window. The model should match the supervisor's intended rules in all of these cases.

RunModel tracks, per LE, whether it is stopped, which run is armed (run_), and what stops it may log. Right now operatorStart always overwrites run_ with its argument. Callers that start an LE without arming anything, like the collective start, the all-engines run and the hardware tests, have no honest value to pass. Any is the default, and passing it erases a Sym/Asym/Plan schedule that really stays armed. I'll add a Keep value to Run. It leaves run_ alone when a schedule is armed, and turns Any or Plain into Plain. The other option was a separate boolean parameter. But operatorStart already has armsAnew, and a third flag that only matters for one case of run reads worse than a value that says what the caller means.

operatorStop has the opposite gap: it sets stopped_ and stopCause_ but keeps run_. An operator stop ends every armed run, so it should reset run_ to Any. That also makes a later Keep start fall back to a plain run, which is what I want.

due() marks a Normal timed run's end by setting endDue_, stopCause_ and allowedOff_, but it never sets stopped_. So the model would still accept a controller restart after the end. A timed end is a stop that stands, and only the operator starts the LE again. So due() should set stopped_. I'll check that nothing relies on stopped_ staying false after due(). The likely candidates are the return/endOnReturn_ paths.

minuteChange compares against lastCde_, the run commands from the replies already received. At the minute work, though, the program decides the commands the next replies will carry. If lastCde_ still holds the old value, the timed end fires a minute late, or not at all. I'll add an optional pointer to an std::array<int, 8> of upcoming commands and use lastCde_ when none is given. A pointer with a default of nullptr keeps the existing call sites valid. The harness caller that runs at the minute work needs updating to pass the program's commands.

Finally, I'll add lightAfterStop(light). The harness calls it after a tick that began with LE1 stopped inside its Asymmetric window, and it fails unless the light state is 0. The event list at the top of the file needs a line for it. Tests should pin down several cases. A Keep start keeps an armed Asym or Plan run and gives Plain when none is armed. A stop followed by a Keep start gives Plain. A timed end refuses a controller restart but accepts an operator start. A timed end fires on the minute whose upcoming command is 1, even when the last reply said 0. And a nonzero light after the stop is reported as a failure.